The request builder is moving to a table of endpoints in which a screen passes only its own values by key. Any key the screen leaves out has to be filled in by the client. Among those are the device fingerprint fields ("udid", "idfa", "mac", "osversion", "device_type" and the rest). Today the device info class can only hand back the value for such a key. It cannot say whether a key belongs to the fingerprint at all, because an unknown key and an empty fact both come back as "". Callers need a way to ask whether a key is a fingerprint query key, with no device instance required.

Today `valueForQueryKey` keeps a function-local static table that maps each query key to a member-function pointer on `TYDeviceInfo`. It scans the table and calls the matching member, or returns an empty string when nothing matches. That empty result is ambiguous. A genuine key whose fact happens to be empty, such as a missing carrier name, looks the same as a key the fingerprint does not know. The new request path needs exactly this distinction. Its value source probably asks `DeviceQuery::fills(key)` before falling back to "(null)", and that test has to hold for every fingerprint key whatever its current value.

I want one list of keys, so I'm lifting the table out of the function into an anonymous namespace, together with a small `slotFor` lookup that returns the member pointer or nullptr. `valueForQueryKey` then calls the pointer if there is one and returns an empty string otherwise. A new static `isQueryKey` just checks for a non-null result. The alternative, a separate set of key names, would drift from the table the first time someone adds a key to only one of them. Making `isQueryKey` static matters because the table holds member pointers, not values, so no facts need to be read to answer the question. The header gets the static declaration next to `valueForQueryKey`. The key list stays exactly as it is now, "mac" included.

`DeviceQuery::fills` probably builds on this and adds "apn_token" itself, but that needs a look. A test should pin down that every one of the twelve keys is recognised and that keys like "u_id", "version", "PIN" and "" are not. It should also check that a recognised key still returns its fact, for example the carrier name.